The schedule-latency benchmark starts each write as soon as the previous write's log line appears. At that moment the program is usually still busy with the aftermath of that write, such as drawing the list and writing the log file. The host's real schedule writes arrive at a program that is at rest, so the figures describe a busier program than users actually meet. Measurements should be able to wait a given number of milliseconds between writes, so that each write finds the program idle. The existing armed-only mode should keep working alongside this option.

Today the tool reads its options by position. argv[4] equal to "armed-only" selects the timer-only figure, and anything else there is silently ignored. Each loop iteration builds the XML, reads ArmedDueTime, and starts timing right away. The only thing separating writes is waiting for the previous line to show, or in armed-only mode for the previous write's arming. The log handling elsewhere is also changing: a whole run of the host event handler now becomes one batch, and the list and file take the lines at the run's end, after the schedule has been armed. That makes "the line has shown" an even earlier signal relative to the remaining list drawing and file write. Back-to-back writes would then measure contention with that trailing work rather than the latency of a write arriving at a resting program.

I want a rest=ms option. Since it sits alongside armed-only, fixed positions no longer fit, so I will loop over every argument from index 4 onward. "armed-only" sets the flag, a "rest=" prefix is parsed with strtoul, and anything unrecognised returns 2. That exit code is distinct from the existing 1, so a typo is not mistaken for a missing window or bad counts. Arguments may then come in either order.

The sleep goes after the XML is built and before the due time is read and the clock starts. The rest is therefore never counted in the latency. With the default of 0, Sleep(0) only yields, which keeps the earlier behaviour. The header comment needs the new usage and an explanation of what rest means. Worth checking by hand: that armed-only plus rest still skips the window lookup, and that a malformed option exits with 2.